When standard output stops working partway through a run, for example because the reader of a pipe goes away or the disk fills, the program carries on computing every telemetry layer and every answer token and writes them nowhere. It should notice the failure soon after a row or token fails to print, and stop instead of wasting the work. Separately, the new --timings option has to report how long the answer took and how many tokens it produced. Today the telemetry and generation routines give their caller nothing to report from.

Right now the run routines in this file only print. `run_telemetry` does one prefill pass per layer limit and prints a row each time. `generate_from` prints each answer token in a loop until `kMaxAnswerTokens` or the loop's own stop. The public entry points `run_telemetry_and_generation`, `run_shared_telemetry_and_generation` and `run_shared_splice_run` all return void. Nothing ever checks whether stdout accepted the text. A broken or full output goes unnoticed, and every remaining full-model pass still runs.

For the output problem I want a check right after each expensive unit of printed work. That means one after each telemetry row in `run_telemetry`, because each row costs a whole prefill pass, and one after each answer token in `generate_from`. The check comes from a new `driver/console_checks.h` as `stop_if_output_failed()`. Its exact behaviour still needs a look as I write it; it probably inspects stdout's error state and ends the run. Checking only once at the end would catch the error but would not save the work. In the shared path, `print_and_generate` prints the table from depths that are already computed, so a check there saves almost nothing. The per-token check in `generate_from` covers what follows.

For --timings, the caller prints durations on stderr after the report, so this file should hand back measurements rather than print them. I'll add a small `AnswerTimes` value made of a start time, an end time and a token count. `generate_from` returns it, and each public routine passes it up. Timing the whole call in the caller would not do, because that span also includes the telemetry passes and the prompt prefill. Only `generate_from` knows where the answer itself begins and ends. Globals would work too, but a return value keeps the data flow plain across the three entry points.

I need to be exact about where each point falls. The start is taken with `seconds_now()` at entry to `generate_from`, just before the capture banner. The end is taken after the history window is cleared and before the closing rules and DONE banner. So the figure covers the answer loop and the banner in front of it, and nothing of the report's trailer. I set `times.tokens = u` right after each token line and before the output check. That way the count always matches what was printed, if the numbering starts at one, which it probably does given the "Token #" label. If the loop ends before printing anything, the count stays 0, and the caller must not divide by it blindly.

Beyond this file, the declarations of the three public routines have to change their return type to `AnswerTimes`, wherever that type ends up declared. The driver that calls them has to keep the result and print it on stderr only when `show_timings` is set. `seconds_now()` must exist and be monotonic enough for differences, which needs checking. The option parsing for --timings is already being extended alongside this.

Tests should pin down several things. The returned token count equals the number of token lines printed, including a run that stops at `kMaxAnswerTokens`. The end time is never before the start. Stdout without --timings is byte-for-byte unchanged. With stdout pointed at a failing sink, such as a full device or a closed pipe, the run stops shortly after the first failed row or token instead of finishing all layers and tokens.